Turning a large path in the backplot is too slow on machines without a real GPU. With a path of a million moves, the view's own software drawing projects every point in full and draws almost every short move as its own line. On machines whose only OpenGL is a rasterizer running on the CPU, such as Mesa's llvmpipe under Xvfb or a remote desktop, the GPU path is chosen even though it is slower still. The view should turn smoothly on such machines. It should pick the faster drawer by itself, and MARBOLT_BACKPLOT=gpu or =software should still let a user force either one.

Today paintEvent rebuilds the rapid and feed line lists every frame. Each piece is walked point by point, and every point goes through view.screenRelative, which calls rotated and then scales. The local Lines helper only joins a move to the previous one of its kind when its start lies within a pixel of that kind's last end, measured as the sum of x and y distance below 1.0. It drops the move when both ends lie that close; otherwise it starts the new line from the old end. A long run of moves that each cross a few pixels therefore still yields one QLineF per move, and straight stretches are never collapsed. The first point of every piece is also projected again, although it is usually the point the previous piece ended on.

I plan to move the thinning into a shared helper with moveTo, lineTo, running, at and finish. It should reduce each kind's runs to what the pixels actually show, not just merge near-touching segments. It needs careful review and tests of its own, since the view will rely on it.

In the view, a piece starts a new run only when its kind's run is not going or its start differs from where that run currently stands. This lets a move carry on its run across pieces of the other kind. When a piece's first point has exactly the x, y and z of the previous piece's last point, I reuse that screen position. Both kind lists need finish() once the walk is done, so the last pending run is written out. A piece with a single point only places its start and still becomes the previous end. For the per-point cost, Projection gains precomputed coefficients built in a constructor from yaw, pitch and scale, and screenRelative becomes five multiplies. ViewCamera::projection has to build it through that constructor. I keep rotated for the callers that still need the view-space z.

Separately, BackplotGlSurface::available reads GL_RENDERER and refuses a CPU rasterizer unless MARBOLT_BACKPLOT=gpu is set. The header comment and the benchmark's description need to say this. Tests should pin down three things. First, the new screenRelative should agree with the old rotate-then-scale result for several yaw and pitch values. Second, isCpuRasterizer should match llvmpipe and the other listed names regardless of case, and not match a hardware renderer. Third, the thinned runs should cover the same pixels as the unthinned moves, including when rapid and feed pieces interleave and at a one-point piece.